The live latency figure for a network camera should measure the full delay, from the moment the camera took a picture to the moment that picture shows in the live preview. Today nothing checks that a camera which sends late is reported as late. A camera that sends each picture 600 ms after taking it must show at least 600 ms in both the number and the "Pole: latency …" status text. Otherwise users cannot trust the figure when they place remote cameras.

The RTSP test server in CameraServer::startRtsp only sends pictures at once, and its optional file argument is passed as a bare positional argument. So I cannot simulate a camera whose pictures leave well after they were taken. I will give startRtsp a delayMs parameter. It passes "delay=N" to rtsp_camera.py only when the value is positive, and the file argument becomes "file=…" so the two optional arguments cannot be mixed up. The Python script then has to parse these key=value arguments and hold each picture back for the delay. That script still needs a look.

The new test connects a camera named "Pole" with a 600 ms delay and turns on preview. It waits up to 8000 ms for a status text and for a non-negative liveLatencyMs(), then lets the stream settle for another 2500 ms. It requires liveLatencyMs() to be at least 600 and below 1600. The upper bound catches runaway buffering. The lower bound catches a measurement that starts at arrival rather than at the camera's timestamp. It also checks that the last "Pole: latency " status text parses to a number of at least 600, so the value shown is late as well as the value measured.